When a drive is selected, the loader copies its parameter records but does not run the drive program's setup scripts. The region entry, the control method and the selected kVA model should each bring parameter defaults, visibility and ranges in line, and today none of that happens. The record also keeps pending working values, and the "Please wait initializing program for use with the …-Series..." status is never shown. Changing the model afterwards should re-apply the script for the new model entry. Without this, the defaults, limits and hidden parameters are wrong for the configuration the user picked.

Right now PrepareDriveData loads the parameter records for the selected drive from the fixture database and stops. The region, control method and kVA model the user picked do not reshape the record. The test selection for the AX series, with model kVAval 2, V/f and "Region B", should leave b1-01 defaulted to 1, A1-03 at 1, C6-01 hidden and E2-01 with model 2's default and maximum. None of that comes out today because the per-selection scripts in the program data are never applied.

I plan to run the scripts in a fixed order of phases after the records are loaded. The region script goes first, then the control-method script, then the model script. I want each phase to write through the committed fields. Drive_Value and Compare_Value should then follow the new default, and the record should end with no pending working value, so AnyDiffers is false everywhere. I could write the values straight into the records, but going through the same commit path the editor uses is the cleaner route, and that path probably already keeps the derived values in step. A NULL column in a script row, such as E2-01's minimum, has to mean "leave it alone", not zero. The loader should also send the initializing status text naming the series, so the user sees why the load pauses. The test expects the progress dialog to be hidden once the load is done.

The model change path, ChangeDriveModel, has to run the same model-phase script for the new entry and update Model_Index. I will share that code with the load rather than copy it, so a later model change can't drift from the first load. The scripts and the identity lookup probably belong in DriveIdentity, which the test now includes, and the fixture database needs script rows for region, method and both models.

The test should pin down these things. Each phase has a visible effect, and the NULL minimum keeps E2-01 at 10. Drive and compare values follow the default of 35. No parameter is left with a pending value. The status text appears during the load. After changing to model 1, E2-01's default becomes 19 and its maximum 30.